When a CSV file is read again and the line that settled the separator has grown past the line-length bound, the import reads nothing, as a read from the start would. The channels that the earlier row reads added are still kept, though. Channel names and the metadata's channel list should match a fresh read of the whole file. Any plot series already made for such a channel should stay but be emptied, since plots may still hold it.

Today, when readFile cannot find the separator on a re-read and the sections are not fresh, it calls forgetRowsRead and returns false. That clears sections and rows, but data->channels and metadata->allChannels keep the names that the earlier column lines added. A column line before the separator line can give a channel such as "A". Once that file reads as nothing, the channel lingers, and the file no longer matches a whole read of it. I can't simply clear the channels, because a metadata read before the row read may already have supplied some, and a whole read keeps those. So I'll record the channel count in a new member, channelsBeforeRows, when prepareOffset restarts from offset 0. A new forgetChannelsRead truncates the channels to that count.

The metadata update from parseColumnLine becomes publishChannels, so both paths update allChannels and set changed in the same way under metaMutex. Plot series stay in place. A test should cover two cases: a rows-only read, which ends with no channels, and a metadata-first read, which keeps A and B. In both, the series should be emptied but kept, and the import problem should match the whole read.